The Breakpoints pane can only be opened from the Window menu. Every other pane people use while debugging can be reached quickly from the keyboard, so this one is the odd one out. I want Ctrl+Shift+F8 to open the Breakpoints pane, and it must not clash with any existing binding. Like every other key, it should run the command only while that command is enabled. While touching this area, the menu bar definition for the Run and Window menus is hard to read and should be tidied. The menus must still show exactly the same items in the same order.

Today menuBarLayout builds one static vector of MenuLayout entries, and every menu's items are written inline in that single initializer. The Run menu and the Window menu are by far the longest. The Run list runs from cmd::JavaRun through cmd::BreakpointProperties, with the JShell commands and many separators in between. The Window list ends with cmd::BreakpointsPane, a separator, cmd::CloseWindow and the OpenWindows placeholder. Because of these two lists the initializer is long, and it is hard to see where one menu ends and the next begins. That includes the nameless entry holding cmd::Unix2Dos that sits between them.

The real need is the new key for cmd::BreakpointsPane. The binding itself belongs in the command table, which probably lives elsewhere. The existing tests name that table as CommandTable and check its key list, so the code that maps keys to commands needs a look there. In this file I only want the menu definitions around the debugging commands to be easier to work with. The Window menu is where the Breakpoints pane lives, and the Run menu holds the related debugging commands.

I will move the Run and Window item lists into two small functions inside an anonymous namespace, runMenuItems and windowMenuItems. The table entries then become one line each: "Run..." with the Run items and "&Window" with the Window items. I considered two other ways. Leaving the lists inline costs nothing but keeps the clutter. Making them separate static vectors would add more lifetime to reason about than a function that returns by value. The returned values are only copied once, into the static table, so the cost does not matter. The anonymous namespace keeps both helpers private to this file. The comment explaining why the tool bar's commands also appear in the Window menu stays directly above the "&Window" entry, where it still applies.

The main risk is changing the menus by accident. Every item and every Separator must keep its exact position. The Separator before cmd::BreakpointProperties in Run must stay, and OpenWindows must remain last in Window, because the open-window list is probably appended at that spot. The menu labels, including the ampersand mnemonic in "&Window" and the "Run..." text, must stay unchanged.

On the test side, NoKeyIsBoundTwice should list Ctrl+Shift+F8 mapped to cmd::BreakpointsPane, which proves it collides with nothing. The frame test that presses every bound key should now count 40 bindings instead of 39. Each key, including the new one, should run its command only while that command is enabled. A check that the Window menu still contains cmd::BreakpointsPane would also help guard against the refactor dropping it.